When the pointer source only reports contacts at screen edges, moving the device back into the screen from an edge still gets treated as if the pointer were at or pushing that edge. Rules can act on it and the cursor can jump. Moving away from an edge should never trigger anything.

Right now, onSample bails out early only for r.inPassing. Every other sample goes on to the push gate and the jump rules. The only helper I have is edgeDirection, and it looks only at the left and right sides. It also doesn't know about motion at all, so it can tell that the cursor sits on an edge but not which way the device is moving. With a contacts-only source, a reading on an edge may really be the pointer leaving it. I want a CursorRules helper that takes the cursor position and the push vector, finds the screen with screenIndexAt, and returns true when any edge the point lies on is being moved away from, into the screen. That means left with dx > 0, right with dx < 0, top with dy > 0, bottom with dy < 0. A point on no screen returns false.

I'll apply this only when source.pointer().contactsOnly(). A source that sees real motion handles this correctly already. Tests should cover leaving the left edge and a bottom-right corner going up. Motion along or outward (-2, 3 on the left edge) is not leaving. Pushing outward on an inner edge is not leaving. A point away from any edge is not leaving either.